Copying a directory's contents can quietly produce an incomplete copy. If the source directory cannot be opened, or reading its entries fails partway through, the listing simply stops early. The copy then goes ahead with whatever was read, and nothing reports the failure. The caller ends up with a destination that looks whole but is missing entries. Copies should fail loudly instead, with a FileSystemError that names the operation and the path, whenever the source cannot be listed to its end. Plain listings used elsewhere can keep their lenient behaviour.

Today DirIterator::Next treats a null handle and a false return from Sys::FindNext the same way: the enumeration is over. Open does much the same when Sys::FindFirst returns a null handle; it settles as ended. ListDir walks the iterator until it compares equal to the end iterator. CopyDirContents lists the source through ListDir before it creates the destination. So a directory that cannot be opened looks just like an empty one, and a read error mid-listing looks like a normal end. The copy then carries on with a partial list, and nothing about it looks wrong.

The cause is that the iterator throws away the reason it stopped. I want it to keep that reason. I'll add a failure_ field, recorded from Sys::LastError when FindFirst yields no handle or FindNext returns false, and expose it as Failure(). That only works if the last error is 0 at a clean end. On Windows, FindNextFileA ends with ERROR_NO_MORE_FILES, so the Sys layer's FindNext has to clear it to ERROR_SUCCESS, and its comment should say so. The other platform's FindNext probably needs the same guarantee; I still need to check that.

I could make the iterator itself throw, or make ListDir throw. That would change every existing caller, and some probably rely on a missing directory just yielding nothing. So I'll keep ListDir as it is and add ListWholeDir. It runs the same loop, then calls Fail with the operation name, the directory and the stored code whenever Failure() is nonzero. CopyDirContents switches to it. The move constructor and move assignment must carry failure_ across and reset it on the source. Otherwise a moved iterator loses the reason, or the moved-from one keeps a stale one. The header needs Sys::ErrorCode declared next to the forward-declared FindEntry.

For tests, ListWholeDir belongs in the table of operations on a missing path, so the message must name "ListWholeDir" and the path. A readable directory must list in full with Failure() at 0. Forcing a mid-read error is hard to arrange portably, so the clean-end case, where the last error is 0 after the final entry, is what mainly needs pinning down.